The driver test that checks a key already waiting on standard input still allows one pass sets that key up with POSIX-only calls. That keeps the test file from building for Windows, where the program also runs. The test should build and behave the same on every platform.

Right now AKeyWaitingBeforeTheLoopStillAllowsOnePass opens a pipe, writes "k" into it and dup2s the read end onto STDIN_FILENO inside EXPECT_EXIT. If the pipe or the write fails it exits with code 3; a failing dup2 is not checked. This is the only reason the file includes fcntl.h and unistd.h, and those headers and calls probably don't exist on a Windows toolchain. I could wrap the block in platform #ifdefs right here. But other tests will probably want the same "key waiting on stdin" setup, so I'd rather put it in tests/support/standard_streams.h as KeyWaitingOnStandardInput(char), returning false on failure.

The death-test body keeps its shape: a false return still triggers std::_Exit(3), so a setup failure looks the same as before. The helper probably needs a Windows branch, maybe _pipe and _dup2, and that still needs writing and a check. The test should still confirm that RunProgram(kOrbit2dA) does exactly one pass when the key is already waiting.